grid-lab can punch and fill holes, build strips, count crossings and cut fragments from the command line, but it has no way to combine areas drawn from polygons. Add an `area N OP A [B]` command. OP is one of `of`, `union`, `subtract`, `intersect` or `complement`. The command should print the resulting surface area and whether the result passes its consistency check. Bad operations or the wrong number of polygons should give a clear message and the usage line, with exit 2. This lets the area algebra be checked end to end as a process, against areas that are easy to work out by hand.

Today the process tests run grid-lab through a table of cases, kCases. Each case gives arguments, expected stdout, expected stderr and an exit code. The covered commands are fill-holes, strips, crossings and fragments. The expected usage text, kUsage, is copied into the test file and must match the program's usage line character for character. Any new command therefore has to extend both copies together, or every existing usage-error case breaks.

The program has no entry point that builds an area from a drawn polygon and combines two such areas. The union, subtraction, intersection and complement of areas are never checked on a real surface through the tool. My plan is an areaCommand. It builds the plain unit grid and draws each polygon's outline with the existing GridDrawer. It wraps the outlines as AreaOnSurface, applies complementArea, uniteAreas (third argument left false), subtractArea or intersectAreas, and prints the area to 17 digits plus `consistent 1` or `0` from checkConsistency. Printing the measure and the check result is compact, and it is exact enough to compare as text. Listing triangles would tie the tests to how the grid happens to be split.

For the tests I want shapes whose answers need no computation. kSquareA and kSquareB are 2 by 2 squares offset by one unit. Their sides run through cell middles, so the drawn edges really cut triangles. That gives 4 for `of`, 7 for union, 3 for subtract, 1 for intersect and 12 for complement on the 4 by 4 grid. The header comment says the area lies to the left of each polygon, so the same square traced clockwise should also give 12. That case pins the orientation convention, not just the arithmetic.

Several edge cases need their own entries:
- A small triangle subtracted from a 3 by 3 square leaves a hole, giving 8.5. This checks that an inner loop is kept as a boundary rather than dropped.
- Two disjoint triangles intersect to 0.
- Two rectangles with sides along grid lines share a side. Their union should be 6 from whole triangles only, which exercises edges that coincide with existing mesh edges.
- A polygon whose points all coincide should measure 0 rather than fail.

Every success case also expects `consistent 1`, so a right number with a broken structure still fails.

Argument handling in main has to accept `area` as a command and then check the operation and polygon count. Too few arguments should produce "area takes N, an operation and polygons". An unknown operation should produce "unknown area operation xor". Union with one polygon should produce "union takes N and two polygons", and complement with two "complement takes N and a polygon". Each message is followed by the usage line, with exit 2. A polygon reaching outside the grid should go through the same polygon parsing as the other commands and report with the existing bad-polygon wording. I still need to check that the area path reuses that parser rather than duplicating it.

Finally, the test file's header comment should mention the area cases, and the program's header comment should describe the new command and its operations. The tests pin down the exact printed format (`area X` then `consistent 1`), the usage string, each error message and the exit codes. They also pin the numeric results listed above.